The proxy setup dialog works out by itself how wide the password edit must be for its italic saved-password prompt to show whole. Other places that host the same password edit would have to repeat that measurement. The edit should be able to say how much room its prompt needs, so every dialog sizes it the same way in every language.

Today TProxySetupDialog::Arrange builds an italic copy of PasswordEdit's font and measures the localized ChangeSavedPassPrompt text with TextExtent. It then adds two SM_CXEDGE borders and two dialog gaps, and passes the shortfall against the edit's width to WidenDialog. All of that is knowledge about how TMyPasswordEdit draws its prompt: the italics, the frame, the margins. It sits in one dialog, and any other form using the edit would have to copy it. I am moving the measurement into TMyPasswordEdit as a public PromptWidth(). The dialog then only asks for it and keeps its WidenDialog call with the same lists of widened controls and buttons.

The edit has no dialog's gap, so it works out the margin itself with TDialogUnits(*this).X(TDialogLayout::Spacing). That needs the DialogLayout and Graphics headers in the edit's source. If the edit's font matches the dialog's, this unit should give the same value as the gap Arrange passes in, but that is worth checking. A test should check that PromptWidth grows when a longer localized prompt is used, and that the dialog is then at least that wide.